Pages that contain several drop-downs or list boxes with the same long item list send every item once per list. This happens on the first load and again in every reply that re-sends a changed list. Since long lists make up most of a page's HTML, those pages come out heavy. I want each distinct item list sent only once per page, with the browser filling in the repeats itself. Each list must still keep its own attributes, its own selection and the values it posts. Replies must never leave the browser with a list it cannot fill.

Today `SnapshotPage`'s `Walk` stores `control.RenderHTML()` for every non-region control. `RenderPage` calls `RenderHTML` on each found control and on each unplaced non-visual one. `TIWComboBox::RenderHTML` writes every item as an option, so three drop-downs with the same items cost three full copies. `ChangedElements` compares only the stored HTML strings, region flags and children.

My plan is a sharing pass, built once per snapshot or page from the form as it stands. It maps each list whose items equal those of an earlier list on the page to that earlier list, its source. A copy renders through a `RenderCopyHTML` variant. That variant keeps the copy's own attributes and no-selection entry, adds only the selected item, and names the source in data-ks-list; ks-runtime.js fills in the rest. To avoid repeating the option markup, I'm moving it into a shared `AppendItemOption` helper. Whole pages and snapshots must build their sharing the same way, from the page as it stands, so that a reply decides copies exactly as a load does. Otherwise a copy could name a source the browser no longer holds whole. If a reply removes, hides or changes a source, the next list with those items becomes the whole one, and its copies must be re-sent.

The catch is that a copy's HTML no longer holds its items. Two snapshots of a copy could therefore match while its items differ, so the comparison would miss the change. To prevent that, the rendered control keeps the copy's items as a shared pointer, and `ChangedElements` also compares those items by value. Lists with fewer than two items stay whole, because a copy would save nothing. Tests should pin down several things: a second equal list renders as a copy that names the first; a copy whose items change is re-sent; removing a source makes the next list whole and re-sends its copies; and short lists stay whole.